When the run makes a folder to hold set-aside items, nothing records it before it exists. If the run is killed between mkdir and recording, that folder is left behind for good. I want it recorded at the moment it is made, like temporaries are, so a later run can clear it safely, but only once it is empty and really a folder.

Today MakeRecordedFolder enters a making record through RecordMaking before calling mkdir, then fills in the device and inode from lstat. That record is always of kind kTemporary, because MakingEntry hard-codes it. A folder meant to hold set-aside items needs the holder kind, so a later run treats it with holder rules and removes it only when empty. Calling MakeRecordedFolder for it would record it with the wrong kind. I'll move the mkdir-and-record body into a helper inside the anonymous namespace that takes the entering function as a parameter. MakeRecordedFolder passes RecordMaking. A new MakeRecordedHolder passes RecordHolderMaking and mode 0777, so the umask decides the final mode. That way the error handling and the stat step are not written twice.

On the recording side, MakingEntry takes the kind, and RecordMaking and the holder variant share one EnterMaking. The clearer must accept a holder entry with our own item form. A holder whose device and inode were never written is removed only if its timestamps fit the recorded time and it is a directory. Anything else at that name, such as an empty file, counts as unproven. Tests should pin down both cases: an empty folder gets removed, and an empty file at a holder name stays.